Message tables are loaded from a folder by checking that the path is a regular file and then opening it with a stream. A FIFO or device put in a table's place, or a file that swaps between the check and the open, can still be opened and block or be read without end. An oversized file is read whole. Tables should be read in one bounded pass that refuses non-regular files and runaway sizes, and the error message should say why. A missing file or a directory should still be reported as "introuvable".

Today LoadOne calls std::filesystem::is_regular_file on folder / name. It reports "Fichier … introuvable" when that fails, then opens an ifstream and hands it to ReadMessageTable. The check and the open are two separate steps, so a FIFO can slip in between them and the open can block. A device or a huge file gets streamed with no limit. Other loaders in the program are moving to the shared ReadRegularFile reader, which takes a byte cap. I want LoadOne to use it too, rather than adding lstat or O_NONBLOCK logic here. Tables are a few dozen short lines, so a 1 MiB cap is generous.

The "introuvable" wording has to keep its meaning. Before, it covered anything that was not a regular file. Now I keep it only for NotFound with errno ENOENT, and for NotRegular when the path is a directory. A FIFO or device now falls into the read failure instead: "Impossible de lire le fichier" with the reader's reason appended. That reason is added only for NotRegular or TooLarge, since those are the cases where the cause is not obvious. Other NotFound errnos, such as EACCES, become read failures without a reason. The bytes go into an istringstream so ReadMessageTable stays unchanged. Its failure flag is combined with read.ok(), and every failure path returns the same empty table sized to size.

Tests should cover these cases:
- a missing file gives "introuvable"
- a directory in the file's place gives "introuvable"
- a FIFO gives the read-failure text with a reason, and does not hang
- a file over the cap gives TooLarge and the read failure
- a normal table still parses to the same contents